The export ordering test reads back the written file and checks that the first entry has ID 3, but it parses text that no longer exists by the time it is read. The result depends on freed memory, so the test can pass, fail or crash unpredictably. It should check the exported order reliably.

The test decodes the file with mdlMain::FromCp932 and passes that temporary QString straight into LogParser::SplitEntries. It keeps the result as a QList<QStringView>. Those views point into the temporary, which is destroyed at the end of that statement. The next line then hands entries.value(0) to ParseSingleEntry, which reads from a dangling view. The check of ID 3 holds only by luck.

The smallest fix is to bind the decoded text to a named QString that lives for the whole test, then split and parse from it. I could instead make SplitEntries return owning QStrings, or reject rvalue arguments. That would change the parser's API and affect its other callers, so I keep the fix inside this test. Other callers of SplitEntries probably deserve a look for the same temporary pattern. The assertions stay the same. Written must be 2, and because the rows are given as ID 9 then ID 3, the first parsed entry must be ID 3, which shows the export sorts the messages.